When the application asks the Qt host to open a picture, it shows the same generic file chooser used for every file. Opening a picture should instead use a dedicated picture-opening dialog that suits image files, while every other file dialog behaves exactly as it does today.

Right now QtHost::runDialog forwards every FileDialog request straight to runFileDialog, parented on the main window. The FileDialog carries a kind, and FileDialog::Kind::OpenPicture is one of its values, but the host ignores it, so picture opening gets no special treatment. I intend to branch on that kind inside runDialog. For OpenPicture, I build a TOpenPictureDialog parented on window(Window::Main), call its run with the same FileDialog, and return whatever run returns. Every other kind still takes the runFileDialog path. The check belongs here, not in callers or in runFileDialog, because runDialog is the one place where the host turns an abstract request into a concrete widget. Callers stay unaware of Qt. The generic helper stays generic.

The new dialog has to fill in the FileDialog result the same way runFileDialog does, and return false on cancel, so callers see no difference. Its header is included at the top of the file. window() can return nullptr if no main window is registered, so the dialog must probably cope with having no parent. A test should pin two things. An OpenPicture request goes through the picture dialog and fills in the chosen path. Other kinds still use the plain file dialog.